The desktop sources, including the recording desktop double used in tests, no longer match the project's formatting style: some lines run too long and some functions sit on one line. The code should conform so formatting checks pass and diffs stay reviewable.

In this file, `RecordingDesktop::Opener::open_url` is an override whose whole body sits on one long line. `RecordingDesktop::note` is a free-standing member definition written as a one-liner. The neighbouring code, such as `open_file` and `record`, already uses multi-line bodies. The other desktop sources show the same two patterns: long signatures and calls, and short functions kept on one line. That points to a formatting rule, probably a narrower column limit plus no more single-line function bodies, that the existing code was never run through.

I could exempt these files or loosen the rule. I would rather run the formatter over every affected file in one behaviour-neutral pass, so the style stays uniform and later edits don't pick up stray churn. Nothing semantic changes here: `open_url` still forwards to `open` with the same text, and `note` still calls `record`. The existing tests should pass untouched, and a formatter check over the tree should come back clean.